The stereo renderer filter has no interface through which a host can push or read per-view corrections (geometry and colour adjustments) as one unit. Today the media player control can only apply corrections to the renderer in an all-or-nothing way. The player needs to hand the whole correction set to the renderer and read it back, applying only the parts that actually changed. That would keep viewing preferences in step with what is on screen without redundant redraws.

At present CJovStereoRenderer derives from ISpecifyPropertyPages, CAMThread, CBaseVideoRenderer and IJovStereoRenderer. It exposes single settings such as GetColorTransformType and SetColorTransformType through the SetBridge/GetBridge templates, which forward to CJovStereoDrawImage members. SetBridge takes a pointer to a setter that returns void, so the bridge cannot tell whether a value really changed. It likely redraws whenever the redraw flag is set. On the player side, ApplyCorrections takes no arguments.

I plan to have the renderer also implement the separate IJovStereoCorrections interface, with SetCorrections and GetCorrections taking a JovViewCorrections struct. I am adding a new interface rather than growing IJovStereoRenderer, so existing clients of that interface keep their layout. The interface also gets its own header, which the player includes as well. I am changing SetBridge to take setters that return bool, so each CJovStereoDrawImage setter can report a change and the bridge can skip the redraw when nothing moved. Every existing setter bound through SetBridge has to be changed to return bool, and I still need to check each call site. NonDelegatingQueryInterface probably needs an entry for the new interface as well. On the player, ApplyCorrections gains a fields mask that defaults to JovCorrection_Geometry | JovCorrection_Colour, so existing callers keep applying everything.

Tests should check that GetCorrections after SetCorrections returns the same values, and that null pointers are rejected. They should also check that setting an unchanged value does not trigger a redraw, and that a mask naming only geometry leaves the colours untouched.